The console window shows its eight pages as a single row of tabs. When the window is narrow, some tabs end up behind scroll arrows and cannot be seen at once. The tabs should wrap onto several rows, so every page title stays visible and reachable with one click.

Today FormConsole::CreaComponenti builds pagine_ as a plain QTabWidget under centro, gives it the object name "Pagine" and fills it with eight pages, the first being the configuration page. QTabWidget keeps all its tabs on one bar and scrolls them when they do not fit, which is the cause. Rather than tuning the bar's elide or scroll settings, which would still hide or shorten titles, I want the project's multi-row tab widget, SchedeMultiriga, to hold the pages.

I construct pagine_ as SchedeMultiriga and point the currentChanged connection in CollegaEventi at SchedeMultiriga::currentChanged, so PaginaMostrata still gets the index. The QTabWidget include goes. The declared type of pagine_, and the include for SchedeMultiriga, probably live in the form's header and need changing there. SchedeMultiriga has to offer the same page-adding calls the loop uses and a currentChanged(int) signal. That is worth checking before relying on it. A test should pin down three things. All eight titles are visible at a narrow width. Choosing a page calls PaginaMostrata with the right index. The widget can still be found by the name "Pagine".